The facts about each field of a protected object, such as names, ranges, defaults and file keys, are spread over several separate tables that already disagree. For example, SilentArm defaults on in one and off in another. There should be one table that everything reads, so that a fresh object starts with the same defaults the main window shows.

Today ObjectState's constructor seeds devNumber, the timings, the flags and the zone lists from SpinInfoOf, CheckInfoOf and ZoneInfoOf. It reads defaultValue, defaultChecked and defaultIndex, while the settings-file code keeps its own Keys table with separate keys and defaults. That table gives SilentArm false, but the checkbox table says true. I am moving the field facts into model/Fields.h as one table per kind. It probably needs to keep a window default apart from whatever a missing file entry means, because the two disagree today. Merging them blindly would change behaviour somewhere. So each record names its default windowDefault, and ObjectState, SpinField and Settings all read that one value.

The file keys are built from the same table's iniKey. Fields that are not stored get empty keys. That leaves the restore order and the "first eleven before zones" rule in the reader still to check. A test should pin that a default ObjectState equals a default Settings, field by field, and that every spin and zone default lies within its clamp range.